The Wine-based Windows tests only run the x86-64 build under wine64. The i686 build is the one we ship, and nothing exercises it. The tests should be able to run that 32-bit build under 32-bit Wine in its own 32-bit prefix, taken from the environment that ./run windows-test sets up. When that environment is missing, a test should skip with a message naming the variables that are missing for the architecture it asked for. Existing tests that use the 64-bit build must keep working unchanged.

Today WineRun::FromEnvironment reads MORVALE_WIN64_DIR and WINEPREFIX and stores the build directory in win64Dir. It hardcodes kWine64 both in WINELOADER and as the program that Host launches. So everything assumes the x86-64 build and wine64. To run the i686 build I need a different loader, a different build directory and a different prefix. A 64-bit prefix won't host 32-bit Wine, so the prefix comes from MORVALE_WINEPREFIX32, and the directory comes from MORVALE_WIN32_DIR.

I'll give FromEnvironment an architecture argument that defaults to x86-64, so current callers don't change behaviour. From it I pick the two variable names and the loader. The loader becomes a field of WineRun, and both env and Host use it instead of kWine64. I'm renaming win64Dir to buildDir because it no longer names only the 64-bit build. That means the tests that pass wine->win64Dir to morvale-pack's --player have to be updated; WindowsMusic, WindowsDialog and WindowsPreview do this, and I'll grep for any others. I considered a second factory function, but one parameter keeps the rest of the setup shared: the DISPLAY check, the search for the user folder and the environment map. The skip message is now built from the variable names, so it tells exactly what is missing for the chosen architecture.

The user folder is still found by listing drive_c/users in the chosen prefix. The 32-bit prefix therefore needs to be initialised the same way, or the "no user folder" message fires. The 32-bit Wine runs through qemu-user on these machines, so callers may need longer timeouts. A test should pin down that with the i686 setting, Host starts morvale-test-host.exe from the 32-bit build directory under the 32-bit loader. It should also check that the x86-64 default still passes its existing tests.